Opening an archive, whether from the editor's Open Archive menu or from the weapons table, never asks about an unfinished save. If a save into that archive was cut short, the leftover copy goes unnoticed, and the archive may be read in a half-written state. Opening an archive should offer the same restore-or-keep question that opening a single weapon file already asks.

Today Form1::openWeaponFile calls settle_unfinished_save before opening a plain weapon file. mnuOpenArchive_Click does not. After maybeSave and the archive dialog, it goes straight to choose_archive_entry, so a backup left by an interrupted save into the archive is never offered. The weapons table's open_weapon_table has the same gap. The helper lives under editor/ and includes form1.h only to use kProgramTitle for its dialog titles, which blocks the table code from reusing it cleanly.

I'll move the helper to ui/ and drop the form1 dependency by passing the title in as a parameter. Form1 then passes kProgramTitle in both places, and the table passes "Weapons Table". Copying the logic into the table code instead would only let the two versions drift apart. In Form1, the check runs after the file dialog, so it asks about the chosen archive path. In the table, I'll only check when QFileInfo says the path is a regular file, because that path may probably also be a folder. A test should confirm that Cancel aborts the open and that a failed restore also stops it.